TTableCsv::Ecrit keeps its own way of writing a file whole or not at all, beside the one the chart files use. A failed table write should behave like a failed chart write: it leaves an earlier file of the same name as it was, with no partial output. Then the two can't drift apart.

Today Ecrit writes under a temporary name beside the target and renames it to nf only when the write is complete. A name that is not a plain file, such as a device, a pipe or a link, is written in place. So Ecrit carries its own copy of the all-or-nothing logic, while the chart files use AtomicFile. Two copies can disagree on edge cases, like how links and devices are handled or how the temporary file is cleaned up. I'd rather have Ecrit go through AtomicFile than keep patching its private version. The header comment then promises only what the shared mechanism gives: an earlier file of that name is left as it was, and ErrOuverture and ErrEcriture keep their meanings.

Whether AtomicFile handles non-plain names the way Ecrit did still needs a look. The old comment's promise about devices, pipes and links goes away, so its callers should be checked too.

A test should make the write fail partway and check two things: a pre-existing file keeps its old contents, and the right error code comes back. A second test should cover a fresh name that can't be created, which should give ErrOuverture.